The bench's shared state is one flat struct that mixes geometry, colours and mouse-interaction fields. Tracer and surface routines, which only need geometry and optics, must accept the whole window state, and tests have to build it by hand with literal pixel numbers. Zoom and aperture rules are written inline in the window's handlers with magic values (12 for unity, 10 for the margin). I want the geometry separable from the rest, and a single reusable definition of a freshly created bench and of zoom scaling. Tests and handlers should build from these rather than repeat numbers that can drift.

Today `BenchState` carries everything. It holds the bench centre, radius unit, aperture, surface kinds and radii, medium indices, slit offsets, source angles and handle shapes. It also holds the colour scheme (`colourCount`, `rayColours`, the fill and outline colours) and the mouse state (`handleDragging`, `measureStep`, `selectDragging`, the mark and arm points, `measureFirstAngle`). `surfaceOffset`, `leftSurfaceEntry`, `leftSurfaceNormal`, `drawInDeviceFrame`, the surface-circle helpers and `firstMeetingBeforeAim` all take a `const BenchState&`. They read only geometry, but they nominally depend on dragging flags and colours too. The zoom handler `scalesbChange` computes `zoomFactor` as position over 12.0 and the half aperture from `benchMidY - 10`. `resetbtClick` separately sets the bar to 12. The test's `slabBench` fills in 384, 172, 172.0, 10 and 334 by hand.

I'll split the struct into `BenchFrame` (geometry and optics, including source angles, aim ratios, handle shapes and `geometryChanged`), `BenchColours` and `BenchInteraction`. `BenchState` then inherits all three. Inheritance rather than named members is the point: every existing `bench.apertureTop` or `bench.rayColours` in the window code keeps compiling unchanged. A `BenchState` also converts to `const BenchFrame&` implicitly, so callers of the tracer need no edits. Composition (`bench.frame.apertureTop`) would force touching every access for no gain. The `airIndex`/`glassIndex` accessors move with `mediumIndex` into the frame.

The magic numbers become `kZoomUnity` (12) and `kApertureMargin` (10). `setZoom` takes a `BenchFrame&` and does exactly what the handler did: zoom as position over unity, half aperture as `truncPixel` of the margin-reduced half height times zoom, then top and bottom about `benchMidY`. `createdBench` builds the initial bench for a picture size. It sets midpoints by integer halving, `radiusUnit` as half the height, aperture at the margin, zoom 1, both surfaces convex, and radius factors from the bar positions over 10. It also sets `surfaceCentreDist` from `chordCentreDistance`. Both surfaces are convex there, so the centre distances are derived even though the edition is chosen later.

There are edge cases to check. For a 769×344 picture, `createdBench` gives 384, 172, 172.0, 10 and 334, which are exactly the test's old literals. The test then overrides `surfaceKind` to plane. The computed centre distances stay nonzero, but `surfaceOffset` is never called for a plane surface, so they should not matter. At unity zoom, `setZoom` gives top 10 and bottom `benchMidY + benchMidY - 10`. That equals the created `pictureHeight - 10` only for even heights. For an odd height the two disagree by a pixel, so I should keep that in mind rather than claim they always agree.

Beyond the header, the tracer and surface files change their signatures to `BenchFrame`, along with internal helpers such as `benchPoint`, `withinAperture` and `strictlyInsideLens`. `scalesbChange` calls `setZoom`, `resetbtClick` uses `kZoomUnity`, and `slabBench` calls `createdBench(769, 344, 20, 20)`. The window's creation code probably still sets these fields by hand and needs a look to see whether it can use `createdBench` too.

Tests should pin several things. `createdBench` should match the old hand-built values for 769×344, with radius factors 2.0 for position 20. `setZoom` at `kZoomUnity` should reproduce the created aperture for an even height. At another position, such as 6 on that bench, the zoom should be 0.5 with top 91 and bottom 253. Existing tracer tests should pass unchanged through the new signatures.